Every source file in the forward transform spells out its own explicit template instantiations for each index and symbol width, and the classification file does this too. Adding or dropping a supported width means editing every such list by hand, and they can drift apart. I want the supported widths stated once and shared by all files.

Today each file instantiates its templates by listing width pairs one after another. The classification file, for example, expands BWTS_CLASSIFY for uint8_t and int32_t symbols at int32_t, and for uint8_t and int64_t symbols at int64_t. Nothing ties these lists to one another. I am putting a single width list in this shared header, next to the Lyndon factorisation declaration. It takes two callbacks. X(Idx) runs for each index type, int32_t and int64_t, whose levels all use entries of that type. U(Idx, Word) covers the byte level on unsigned entries, int64_t with uint32_t. The levels below that one run on the signed type of Word's width, and X already covers those. That matches the lower_index and slot_marks handling elsewhere.

Files with no unsigned-entry variant, such as classification, pass the empty macro as U. Their per-level X wrapper expands the byte and name instantiations for each Idx. The output must stay the same, so a test should check that every old instantiation still links and that classify results do not change.